The unique-vertex shortcut in the LP solver takes a floating-point optimal basis from Clp and hands it to exact checks. Those checks can only succeed when the optimum is the single optimal vertex, yet today every basis Clp finds goes to them. When the optimum is not unique, or when Clp accepts a basis that is optimal only within its loose default tolerances, the exact work is wasted. Such hopeless guesses should be turned away cheaply first. Tests must still be able to send every optimum through the exact checks, so that those checks stay fully exercised.

Right now `float_optimal_basis` builds a Clp model from the program plus the extra constraints and sets the direction. It caps the iterations at `20 * (n + m) + 1000`, solves, and collects the basic columns and rows, mapping rows through `row_columns`. If the count equals m, it returns the sorted basis. Nothing asks whether that vertex is the only optimal one. The caller, `solve_by_unique_vertex`, then runs the exact checks, and those succeed only for a unique optimal vertex. A problem with a whole optimal face therefore pays for a guess that is bound to be rejected. Clp's default tolerances add to the waste: a basis can pass them and still fail exactly.

The tolerance part is simple. I set the primal and dual tolerances to 1e-10, so Clp does not stop at a basis that is only approximately optimal. For uniqueness I want a floating-point test that rejects most non-unique optima and almost never rejects a unique one. One check the code suggests is to look for non-basic columns with zero reduced cost. But degeneracy makes that unreliable: a zero reduced cost does not prove there is a second optimal vertex. Instead I restrict the model to a rounded view of the optimal face. Any non-basic column whose reduced cost exceeds a scaled zero in magnitude gets its upper bound set to 0. Any non-basic row with a non-zero dual has its infinite side clamped to its finite side. Then I minimise a positive weight of the variables and compare the result with the original optimum. If another optimal vertex exists, a generic weighting usually lands on it and the point moves. If the optimal set is a ray, minimising positive weights does not walk up the ray, so the point stays put. That case is left to the exact checks.

Several details matter. The zero threshold is 1e-9 times the largest absolute objective coefficient, with a floor of 1. This keeps it in proportion to the cost scale. The weights must be reproducible, so I draw them from a fixed-seed linear congruential generator into [1, 2) rather than any random source. The iteration counter has to be reset, because the earlier iteration cap would otherwise cut the second solve short. The direction must be forced to minimisation, since the original may have been a maximisation. A non-zero status from the second solve counts as "not unique". Points are compared with a relative tolerance of 1e-7. Rows with two finite bounds and a non-zero dual are left as they are. That only widens the face, which makes a rejection more likely, not a false acceptance, and the guess is only a filter anyway.

The screen changes the Clp model in place. So I call it only after the basis has been read into `basic` and the size check has passed. By then nothing else needs the model, and the saved optimum is copied before the bounds change. The second solve probably starts from the current basis, which still lies in the restricted face, so it should be short.

Beyond this function, `float_optimal_basis` gets a boolean `screen` parameter. `LpSolver` keeps a member that defaults to true and passes it through in `solve_by_unique_vertex`. A test-only setter lets a test turn it off. The header comment should say that turning it off lets every floating-point optimum reach the exact checks.

The tests should show that screening never changes an answer and never hides a real shortcut. The shortcut-case test should run every case both with and without screening. Each time it should compare against the literal simplex and expect the same `used_unique_vertex` result, which shows the exact checks alone still reject the non-unique cases. The differential test should alternate screening on and off across iterations. That way the exact checks keep seeing non-unique optima they would otherwise be spared.